Some real-world .xls files that Excel and other spreadsheet programs open without complaint are rejected by our reader. There are three known cases. The first is BIFF8 data stored in a compound-file stream named "Book" instead of "Workbook". The second is a shared string table whose declared count is larger than the number of strings it actually holds. The third is formula cells recorded under the Excel 4.0 FORMULA record id. These files should load with every cell intact. Genuinely unsupported BIFF5 and BIFF2–BIFF4 workbooks should still be refused, with a clear reason.

Today the stream lookup treats a "Book" stream as proof of BIFF5 and fails before reading a single byte. ReadSst also fails as soon as the reader reaches the end while the declared unique count has not been met, which produces the "promises N strings but holds only M" error. A BIFF8 file from another writer trips both checks even though its content is fine. The stream name is the wrong signal. The BOF record's version is authoritative, so I will fall back to the "Book" stream when there is no "Workbook" and let CheckBof decide. CheckBof already rejects BIFF5 by version. It needs to recognise the older BIFF2/3/4 BOF ids as well, so those files get a proper "not supported" message instead of the generic "does not start with a BOF record".

For the shared string table, I could clamp or trust the declared count. Instead I will stop at the end of the data and keep whatever strings are there. Any cell that indexes past the real table is still refused by the existing index check ("refers to shared string 3 of 2"). The formula change is a second case label, because the layout is identical.

In the malformed-case table, the old Biff5BookStream entry wrapped a good BIFF8 stream, and that file now loads. It has to carry a real BIFF5 BOF instead. I will add a BIFF4 BOF case. The SST case should become a cell that points past the strings the table actually holds. Positive tests go into a separate table: BIFF8 in "Book", old-id formulas with number, string and boolean results, and an over-declared SST. Each should check every cell's text and the total cell count.